The main form's menu bar exists only as a description in a header comment (Action, Options, Create, Help, with Ctrl+C on Configuration). Nothing in code ties each menu item to the command it runs, so it cannot be built from data or tested. Make the menu explicit, in display order, and checkable by tests.

Today CMainDialog lists its menu only in the class comment: Action > Calculate, Exit; Options > Configuration (Ctrl+C), Display; Create > Resin, Fibre; Help > About Plycalc. The commands are member functions such as Calculate, Exit, OpenConfiguration, OpenDisplayOptions, CreateResin, CreateFibre and OpenAbout, but no data connects item names to them. I want one static, ordered table for CMainDialog: each entry holds the menu name, the item text with '&' before the mnemonic, an optional shortcut ("" for none), and a pointer to a member function. A table of member pointers is better than a switch on item strings. It needs no instance, it keeps the display order, and a window layer can build the bar from it. The header comment then only has to refer to the menu bar and stop repeating it.

The MenuItem struct needs a forward declaration of CMainDialog, because it comes before the class. A test should look up each item by its text and call its command. The five dialogs (Configuration, Display Options, Resin, Fibre, About) should open in that order. Calculate should make exactly one library call once the UD case is chosen and the fibre volume is filled in. Exit should show the "EXIT" message, and after a "No" answer the form should close.